The three credit card payment exports, KV_payment_item_credit, KV_payment_item_credit_detailed and CS_KV_payment_item_credit_detailed, each wrap the same shared call in an identical multi-line guarded lambda. The guard wrapping is copied three times, so it is easy for a fourth variant or a later edit to drift or to forget the guard. I want the exports reduced to a single forwarding line each, with the error-guarding applied once in a shared place. Behaviour and return codes must stay the same. This keeps the C entry points readable and consistent with the tidier basket exports.

Right now StartCardPayment does the real work. It returns KV_ERROR_DEVICE_NOT_PAIRED when KV_is_device_paired reports the terminal unpaired, and otherwise it sets up a job entry with the simple, detailed and CS callbacks and returns 0. Each of the three exports builds a CardJob through ReportingTo and calls StartCardPayment from inside Guarded, using a lambda with an explicit int return type. The three bodies differ only in the callback type, so the guarding is pure repetition.

I'll rename the current body to StartCardPaymentSteps and keep StartCardPayment as a thin wrapper that runs it under Guarded with a short lambda. The exports then call StartCardPayment directly. I could instead keep Guarded in each export and only shorten the lambda, the way the basket exports are being tidied. But putting the guard inside the helper means any new card export gets it automatically. The order of work changes slightly: ReportingTo(callback) now runs outside Guarded. ReportingTo probably only fills in a struct, but I should check that it cannot throw, since anything it raised would now escape the guard. Capturing by reference in the lambda is fine because everything it uses outlives the synchronous call.

I'll also check that nothing else in the file calls the old StartCardPayment in a way that expects it to be unguarded, and whether any caller already wraps it in Guarded, which would nest two guards. A test should confirm that an unpaired terminal still returns KV_ERROR_DEVICE_NOT_PAIRED through all three exports. It should also confirm that a paired terminal returns 0 and registers the matching callback slot. Finally, if the test harness can force one, an exception thrown inside the payment setup should still come back as whatever error code Guarded maps it to.